The Reduce decoder (methods 2 to 5) keeps its own private ring-buffer writer: byte output, flushing a full ring, and copying matches, including matches that reach back before the first output byte. Implode and Inflate each carry their own near-copy of the same logic, differing only in ring size and flush call. Three hand-maintained versions of subtle wraparound and overlap code can drift apart, and a fix in one can miss the others. Reduce should use the one shared ring-output code the other decoders use, with the bytes it writes staying exactly the same.

Today Reduce defines a local `Ring` struct over the first `ReduceRingSize` bytes of `e.Window`. It holds `pos` and a `firstPass` flag. `Put` stores a byte and flushes when `pos` reaches the ring size. `Flush` calls `FlushWindow(ReduceRingSize)`, resets `pos` to 0 and clears `firstPass`. `CopyMatch` starts at `(pos - distance) & ReduceRingMask` and copies in chunks that stay inside the ring for both source and destination. If the source is at or after `pos` during the first pass, the chunk lies before any output, so it writes zeros. If the gap is at least the chunk size, it uses `memcpy`. Otherwise it copies byte by byte so overlapping matches repeat correctly. After each chunk it flushes if the ring is full.

Implode's `DecodeSymbols` has the same loop inline, with a 64 KB-masked start, the same first-pass zeroing, a `CopyInEights` fast variant, and the same flush-on-full. Inflate also has its own copy helpers. The logic is identical apart from the ring size and how a full ring is flushed, so it belongs in one place that all three decoders call.

The shared version needs the window pointer, the ring size, the write position and the first-pass flag as data, and it takes the flush action as a callable. I prefer a callable over hard-wiring `FlushWindow(size)` because Implode can pass a lambda and Reduce a plain function, and the helper stays free of engine details. For Reduce, the callable is a small `FlushRing` that calls `FlushWindow(ReduceRingSize)`. The state becomes a `RingOutput` initialised with `e.Window`, `ReduceRingSize`, position 0 and first pass true. `Put` and `CopyMatch` become `PutRingByte` and `CopyRingMatch` with the flush passed in. The final partial flush reads the position field, now named `Pos`. With the ring code gone, this file no longer needs `<cstring>` or `ReduceRingMask`.

Several edge cases must carry over unchanged. A distance larger than the output so far, on the first pass, must produce zeros and not leftover window contents. A match whose distance is shorter than its length must replicate bytes the way a byte-at-a-time copy does. A match that crosses the ring end must split, flush in the middle, and continue from 0. If a flush fails partway through a match, the call must return false so the decoder reports `StatusWriteFailed`. Reduce's `remaining` accounting, its abort check and the final `EndOfInput` test stay where they are. Only the ring calls change.

Beyond this file, the shared header has to exist with these names, and Implode and Inflate switch to it. Implode's old 8-byte block copy relied on the caller keeping the over-write inside the window, so whether the shared copy keeps such a fast path, and under what bounds, still needs a look. Reduce's ring is only 16384 bytes, so any over-write margin has to respect whatever ring size the helper is given, not a fixed window size.

Tests should compare Reduce output against a plain model: a ring that starts as zeros and copies byte by byte. The cases to pin down are:
- a match reaching before the start of output,
- an overlapping match with a short distance,
- a match and a run of literals straddling the 16384-byte boundary, so a flush happens mid-copy,
- a DLE followed by 0, which emits a literal 144.

A failing writer during a mid-match flush should still give the write-failed status.